In the LV2 build, the processor's handling of the host's transport report seems to allocate on the heap during processBlock, which is not acceptable on the audio thread. Carrying that report should need no allocation at all. The LV2 playhead test should prove this for every block, not just compare outputs.

The test Lv2BuildFollowsAHostThatReportsOnlyChangesLikeOneThatReportsE… feeds the same noise to two processors. One gets a host that reports only changes, the other one that reports everything. After each block it compares what they produce. That pins behaviour but says nothing about how the report reaches processBlock. If the LV2 path copies the transport into a growable container or builds something per block, the test still passes. Meanwhile the plugin allocates on the real-time thread. The fix on the processor side probably means holding the last report in fixed storage rather than heap-backed state. That needs a look in the processor and the LV2 glue.

In the test I wrap only plugin.processBlock in a scoped test::AllocationGuard from AllocationGuard.h and assert its count is zero, tagging the failure with the block number. The reference processor and the fill/copy stay outside the guard, since their allocations are irrelevant. Checking every block matters because a change-only host may report nothing on some blocks and something on others, and either path could allocate.